The backup commands source file includes its project headers by short paths such as "data/..." and "maintenance/...", which no longer match where those modules live under the core directory. Its includes should resolve against the new layout so the file builds again and stays consistent.

Right now the backup commands source pulls in its own header and its data, maintenance and platform dependencies through paths rooted at data/, maintenance/ and platform/. These modules now sit under a core/ prefix, so the short paths probably no longer resolve unless an extra include directory is kept around. I could add the old subdirectory back to the include search path instead, but that hides the real location and lets two spellings of the same header coexist. Prefixing each path with core/ is explicit and matches the layout. The Qt includes stay as they are.

Nothing here changes behaviour; it is purely about where headers are found. Other sources and headers that use the old paths probably need the same treatment, and the build configuration's include roots need a look to confirm core/ resolves from the project root. A clean build of this file is the real test.